The menu tests and the note tests both check that a note's text field never opens its own context menu. The menu tests run it for a right click, for the menu key, and again with the hook removed, to prove the check itself works. Keeping two versions of one behaviour check means twice the upkeep and risks them drifting apart. All the cases should live in one place, the note tests. Separately, each test class's cleanup should use the shared check that no windows are left open, instead of its own hand-written variant.

Today the menu test class has a data-driven test, textFieldOwnMenuNeverShows. It seeds two notes, optionally calls RemoveTextHook on the last note's field, and sends a QContextMenuEvent. For the mouse case the event goes to the viewport, and for the keyboard case it goes to the field itself. A repeating QTimer closes any popup that opens in the nested loop, and the test then compares whether a popup was seen. The note test class has a narrower test, textFieldNeverShowsItsOwnMenu, built on an ownMenuShows helper. That helper only handles the mouse case, plus a plain unhooked QPlainTextEdit as its control. So the property is tested in two places with different mechanics.

The note tests are the right home, because the hook belongs to the note's text field, not to the menu. I am widening ownMenuShows there to take a QContextMenuEvent::Reason, which defaults to Mouse. It picks the viewport or the field as the target accordingly. It closes a popup once from a single-shot timer and once more after processEvents, which covers both the nested-loop case and a popup left open. The note test becomes data-driven. Its rows are: the note of an empty store, mouse on the last of two, keyboard on the last of two, the hook removed, and a plain field. That takes in every row the menu test had. After that, the menu test and its _data function can go, along with the includes only it used: texthook.h, QContextMenuEvent and QTimer. I should confirm nothing else in this file still uses those names before dropping the includes.

I could instead keep the menu version and delete the note version. But the note file already has the helper and the plain-field control, and the menu file would then need the hook header just for this one check. Keeping the menu test's repeating closer timer would also leave two closing strategies in the code base. So I am consolidating in the note file.

The menu test also asserted that t.dialogs.menuPositions stays empty, meaning the program's own menu was not asked to show either. The note version should probably keep an equivalent check, or I should decide consciously that it is out of scope there. I need to look at that before finishing. The removed-hook and plain-field rows matter because they show the check can fail at all. Without them, a broken event delivery would pass silently.

Alongside this, the cleanup functions of the menu, note, command and sync tests move to TestProgram::expectNoWindowsLeft. That replaces a mix of QTRY_VERIFY on topLevelWidgets and settle followed by QVERIFY. Whatever expectNoWindowsLeft does internally now decides whether stray windows are waited for or reported at once. The intent is a consistent check across all the test classes.